The benchmark program times the parser on each workload's canonical and advanced text, but not on hexadecimal atoms broken into lines. Line-wrapped hex is what a wrapping writer emits, and it is the slower case of the hex reader, because the reader falls back to one octet at a time around newlines. Please add a row that times parsing of such text. Rows that cannot be read back should be marked. I also want to choose from the command line which vector path the core may use (avx512, avx2 or portable), so that one machine can compare them.

Right now the hex reader in the decoder works one character at a time. It looks up `octet::hex_value`, pairs the high and low digits, and checks in with the builder each `kOctetsPerCheck` octets. I'm moving it onto a block decoder that handles 16, 32 or 64 octets per step depending on the path, and drops to single octets around anything that is not a digit. That means a newline in the middle of a hex atom costs real time. The benchmark only reads the workload files as they are, and those probably contain little or no wrapped hex, so the slow case never appears in the table. I need input that exercises it.

I'm building that input from the parsed value instead of adding more data files. A small visitor handed to `parvex::encode::walk` writes each atom, and each display hint in brackets, as `#...#` hex. It puts a newline after every 32 octets, which gives lines of 64 digits. Lists get parentheses, and it drops the trailing space before each close. It also keeps counts of atoms and octets. When a workload's atoms average under 64 octets, the function returns empty and the row is skipped. An empty value with no atoms is treated the same way and returns empty. This avoids dividing by zero.

The text has to mean something, so before timing it I parse it with `any_parser` and compare the result to the value. If they differ, the row still gets added, with the note "the text does not read back". Hiding it would hide a reader bug. The row goes right after `to_canonical` and is called "core parse (hex lines of 64)". It has no libgcrypt counterpart, so that column stays empty. The timed lambda captures `lines`, which is declared at function scope next to `value` and so lives as long as the timings run.

For choosing the path, I'm adding a `--path` option and updating both usage messages. In `main` I map "avx512" to all four features, "avx2" to the first two, and "portable" to `parvex::cpu::kPortable`. Any other name prints "unknown path" and exits with status 2. I pass that through `parvex::cpu::restrict_to` and then print both what was allowed and what `active()` actually reports. A machine without AVX-512 asked for avx512 will still run avx2, and the printout should make that obvious instead of letting the row be mislabeled. The restriction happens before libgcrypt starts up and before any timing, so every row runs on the same path.

I'm not replacing the existing parse rows. The wrapped-hex row sits next to them, so the cost of line breaks can be read directly against plain advanced parsing of the same workload.

Correctness is covered separately. The unit test compares the block decoder to a plain decoder over random digits, with interrupting octets in every position, lines of every length, every output limit, and two-way splits at cuts spaced further apart as they grow, each carrying any half digit across. What the benchmark should confirm is that the wrapped text reads back to the same value under each `--path`, and that the "in force" line matches what the CPU can actually do.